When the test that kills the first of two starting copies runs, a lighting service started by the killed copy can stay alive. It waits for that copy forever, and because it holds the test's output open, the test run never finishes or hangs the harness after the test is done. Whenever a round kills a copy, any lighting service either copy started should end with the round, whether the round passes, fails or bails out early. That way a killed copy leaves nothing behind to block the run or the next round.

In TheSecondCopyRunsWhenTheFirstDiesInItsStart there are two loops. One kills the first copy at set delays of 300 to 1900 ms, and the other kills it just as the second copy asks it. Each round builds a pair of RimoProcess copies, starts them with StartTwo and kills the first. If the first copy has already launched IrelServiceStandin.exe, that child keeps waiting for its parent. It inherits the test's output handles, so whatever reads that output never sees them close. TearDown's CloseAllAsSetupDoes probably deals only with the copies themselves, not with their children, but I still need to check that.

I do not want to hold a handle to the service, because the copies start it and the test never gets one. So I will find it by parent process id with a Toolhelp snapshot. I will match only entries whose th32ParentProcessID equals a copy's id and whose image name is IrelServiceStandin.exe, compared without regard to case. Then I open each match with terminate and synchronize rights, terminate it, and wait up to 5000 ms so it is really gone before the next round. Parent ids can be reused by Windows once a process is gone. Because of that, I filter on the image name as well, and I do the cleanup right after the copies end instead of much later.

The cleanup has to run even when an ASSERT returns early from the loop body. That makes a scope guard the right fit. It is declared before the copies array, so its destructor runs after the copies' destructors have closed or killed them. It records both ids once StartTwo succeeds, and it keeps zeroes if StartTwo fails. A zero id could match the System Idle entry's children in the snapshot, but the image-name filter keeps that from doing harm. Both copies are covered, because the second copy may be the one that launched the service after the first died. Every failure path is quietly ignored, since this is best-effort cleanup and must not fail the test.

I need to check that TlHelp32.h is included. A test for this should show that after a killed round no IrelServiceStandin.exe process with either copy as parent is left running, and that the test run ends instead of hanging on its output.